When cache_t::file_ctx_t::remove fails to delete a file, it overwrites the global errno with its own saved error code. That side effect can leak into callers. The function should leave errno alone while keeping its current outcome and trace message.

At the moment, `remove()` keeps the failure code in `removed`. It then assigns that value to `errno` just so it can test for ENOENT and pass it to `strerror`. Because of this, every failing call leaves errno changed for whoever called it, even on the ENOENT path where it returns true. A caller that checks errno after its own call could be misled. The value is already held in a local, so the fix is to compare `removed` against ENOENT directly and hand `removed` to `strerror`. Saving and restoring errno would be more code for no gain.

The behaviour should stay as it is. ENOENT still makes the function forget the entry in `own_changes()` and return true. Any other code is still logged at TRACE3 and returns false. A test should pin down that errno keeps its prior value after both a missing-file call and a failed removal, and that the return values don't change.